On the unit-inputs picture, the marks for the DI1 and DI2 terminals start slightly too low and miss the top of the terminals they point at. The marks should cover the whole terminal, so a reader can tell which screw an input's wiring goes to.

The picture mark for input 1 joins kDi1Terminal to kInput1Contact on Picture::UnitInputs. kDi2Terminal probably pairs the same way with the input 2 contact. Both terminal rectangles are given as FramePercent values of 54,49,62,64 and 62,49,70,64. The second value is probably the top edge in percent of the frame height. At 49 the highlight starts below the top of the terminal block in the picture, so it cuts the terminal off. I move the top edge of both rectangles up to 47. The left, right and bottom edges stay as they are, so the two terminals still share the edge at 62 and sit side by side.

I considered scaling or moving the picture resource itself. That would disturb the contact rectangles and any other marks on the same picture, so changing the two constants is the smaller fix. The contact rectangles stay untouched. A logic test cannot check pixel placement, so I still need to confirm this by looking at the rendered page.